During start-up, before the main loop begins polling, network sessions whose peers have disconnected keep holding their interface slots. Once every slot is taken, a new connection is refused even though some slots belong only to dead sessions. A new connection should be able to take over the slot of a network session whose peer has closed. A live session must never lose its slot, and neither may the session a poll turn is serving at that moment.

At present addLocked walks m_slots, puts the interface into the first null slot and otherwise returns -1. The main loop normally clears slots whose sessions have closed, but it does not poll while the start-up runs, so in that window the slots fill up with dead TCP/IP sessions. I plan to add a second pass that runs only when there is no null slot. It looks for a slot of type IFC_TYPE_TCPIP whose GetState() has IFC_CLOSED set. It puts the new interface into that slot first, then closes and deletes the old session. Device interfaces are never candidates, and live sessions are not either. The danger is pollTurn. It picks a slot under the lock, keeps it in current and serves it outside the lock, and that session may already be closed. So I record the served session in a new member, m_processing, at the moment pollTurn picks it, and the second pass skips that slot. A small RAII guard clears m_processing under m_mutex when the turn's step ends, so early breaks such as the RI_STOP or RI_RESTART exit also clear it. The guard is better than clearing it by hand on every exit path. The header comment on add() needs to explain the new behaviour.

A test should fill the slots with three devices and three sessions and check that an extra connection is refused. Then it marks one session closed and adds again. The add should succeed, the closed session should be deleted, the live one should not, no free slots should remain, and a further add should still be refused.